The media and wad tools report every mistake by dumping a one-line usage string and exiting with the same code as a real failure. Scripts can't tell a wrong command line from work that failed, and users get no help text. A wrong command line should print a short, specific complaint and exit distinctly. A help request should print readable multi-line usage.

Right now IconsCommand keeps its own Usage string. It returns Fail(Usage) when there are fewer than four arguments and Fail("bad option ...") with the usage appended for anything it can't parse. Both go through TreeTool::Fail, the same path as a real failure such as a missing icon family. Every subcommand repeats a piece of the top-level usage, so the copies drift. The full help now lives in MediaTool's usage text, which is printed when help is asked for. So I'm dropping the local Usage here and adding a Misuse helper that forwards to CommandLine::Misuse("media", ...). That way icons reports misuse the same way text and wad do.

The messages should say exactly what's wrong: "icons needs DOC SET.FAMILY" for too few arguments, and "unknown option or bad value: X" for a bad option. That covers an unknown flag, a malformed ratio, and a ratio flag with nothing after it. The real work failures should still use Fail. A test should check that a short command line, and an option like --scale with a bad value, both exit with the misuse code. A valid run should still exit 0.